In the article pane, the right-click menu is built from the engine's standard menu, so it probably offers actions that lead away from the article. Its Copy also uses the engine's plain copy, not the article's own selection text that Ctrl+C gives. The pane should behave like the program's other web views, where menus, mouse buttons and keys keep the reader on the page. Both kinds of Copy should put the same text on the clipboard.

Today ArticleWebView derives straight from QWebEngineView and has its own contextMenuEvent. On a bare spot, with no link, picture, selection or editable field, it shows nothing. Otherwise it pops up createStandardContextMenu(). That standard menu probably carries navigation actions, and its Copy entry runs the engine's copy. Only the QKeySequence::Copy shortcut reaches copySelection(), which asks the page for getSelectedContents(). So the key and the menu disagree, and this view's menu handling differs from the rest of the program's.

I'll base the view on ProgramWebView, which probably already owns the tamed menus, buttons and keys. I'll drop the local contextMenuEvent and make copySelection() an override. I still need to confirm that the base declares it virtual and calls it from its menu's Copy. Pages other than the article page fall back to the base's copySelection(), not triggerPageAction. The test should right-click the heading, links, the lazy-loaded picture and a selection. It should check the offered entries and the clipboard contents, and that nothing leaves the article: history size stays at 2.